When a video's own folder cannot take a chapters file, the program writes the file into its own chapters folder and the mux job reads it from there. Those files are never cleaned up safely. Deleting one too early breaks a queued job that still needs it. Keeping them forever lets the folder grow without limit. Several jobs can name the same file. The queue should be able to tell which chapter files running and queued jobs still depend on, so a file is kept until the last job naming it has ended or left the queue. It should also be possible to tell which chapter inputs are the program's own and which are the user's files.

The queue already answers a similar question for outputs: `outputsInUse()` lists what running and queued jobs will write, so a new job does not collide with them. Nothing answers the matching question for chapter inputs. Any cleanup of the program's chapters folder therefore has no way to know whether a queued job still needs a file. I want a `chapterInputsInUse()` on `JobQueue` built the same way as `outputsInUse()`: it collects the `chapterInput` of jobs that are running or queued, skips jobs without one, and returns each path once. Two jobs can share a file, so the file has to count as in use until both are gone.

Separately, I want a free function `chapterFilesIn(setups, chaptersFolder)`. It keeps only the chapter inputs that lie directly in the program's chapters folder. Those are the files the program created, while anything elsewhere belongs to the user and must never be touched. I'm making it a plain function over setups, not a queue method, so it can also run over setups that were never enqueued. The edge cases need care. A file in a subfolder does not count, nor does a path outside the folder. A setup with a null `chapterInput` yields nothing, and a null folder returns nothing at all, so an unset folder cannot match everything. Duplicates collapse to one entry. I'll keep the match textual, so "./a.txt" under the folder still counts as in it and stays distinct from "a.txt". Where the delete actually happens still needs a look in the other files.

The tests should pin down the following. A started job and a waiting job share one file, another job has its own file, and a fourth has none. Removing the job with its own file drops that file from the list. Failing the started job keeps the shared file while the waiting job remains. The file stays listed once that job runs after unhold, and the list is empty only after it stops. A second test covers `chapterFilesIn`: the folder filter, the subfolder exclusion, a null chapter input, and a null folder.